Deleting a tree node while the edit box holds unsaved changes to keep can lose those changes. If the auto-save fails, the neighbouring node the tree selects is loaded over the text anyway. When the save fails, the typed text should stay in the box, still pending.

Today `DeleteNodeWithoutWriteBack` calls `AutoSave` when `pending` is `Save`. In every other case it clears the current label and the edited flag. It then deletes the node and calls `HandleTreeSelection`, which loads whatever neighbour the tree picked. `AutoSave` returned nothing, so a failed write went unnoticed here, and the reload replaced the text the user had asked to keep. `AutoSave` now reports a `SaveResult`. I record whether it came back `Failed`, still delete the node under the selection guard, and then return before `HandleTreeSelection`.

I skip the reload instead of letting `HandleTreeSelection` run. It now goes through `LeaveShownText`, so it would probably try the save again, report the failure a second time and try to put the selection back on a node that no longer exists. I also narrow the clearing branch to an explicit `Drop`, so only a dropped edit is discarded.

A test should make the write fail during a delete with `Save` and check three things: the text stays in the box, the edit stays pending, and the neighbour is not loaded. A separate check should confirm that `Drop` still clears the label and the edited flag.